The command-line tool can search, index and mark pages, but it has no way to print a keyword-in-context concordance of a query's hits. Users want a `kwic` subcommand that prints each occurrence with surrounding context, with a choice of context width, so results can be scripted or inspected without the GUI.

Today runCliCommand dispatches "search", "index" and "mark" to their handlers, and anything else falls through to usage(), which prints the synopsis and returns 64. The concordance machinery (readConcordance, sortedLines, concordanceText) already exists for reading hits with context. What is missing is a CLI entry point. I am putting the argument parsing and output in a separate kwicCommand in its own unit rather than inlining it here next to mark and index. That keeps this dispatcher thin. kwicCommand takes the remaining args and the default folder, ProgramFolder(), so it stays testable with any folder.

Here I only include the header, add a "kwic" branch, and extend the usage text with the kwic line: --program-folder DIR, --width N, QUERY. The usage text should match the one kwicCommand prints on wrong use. A test should pin these down: "kwic" reaches the new command and no longer hits usage(). A bad --width or a missing query gives exit 64, and no hits gives exit 1.